When the resource list is missing, the program already stops with exit status 1 and prints "./res/res.xml: resource list missing". When the list is present but damaged (cut short, filled with random bytes, or just plain text), nothing makes sure the program names the problem the same way. It should stop with status 1 and print exactly "./res/res.xml: resource list damaged". That one line tells a user or packager which file is broken and how, so they do not have to guess from a crash or a vague failure.

The current program-run test covers only the case where the resource list is missing. It makes an empty temporary folder, starts the program there, waits up to 20 seconds, and expects exit status 1 and the single line "./res/res.xml: resource list missing". A damaged list is not checked at the level of the whole program. The registry test now expects a "resource list damaged" message from the loader, and the files test expects it from ReportUnusableFile. Running the program end to end should show that this message reaches the user and that the program stops with status 1 instead of limping along.

I am turning the test into a table of cases: missing, truncated to half the installed list, random bytes, and a sentence of plain text. For each present case, I copy the installed res folder from ProgramFolder() into the temporary folder and overwrite only res.xml. That way the other resources are intact, and every line in the error log should be about the list. Writing only a lone res.xml would risk extra complaints about other missing files, and an exact-text check would then fail for the wrong reason. I also assert that the installed list is larger than 100 bytes, so that cutting it in half really produces a truncated document and not something trivially empty.

Running several cases in one test changes how I handle failure. The old ASSERT on WaitForExit would leave a hung child and the temporary folder behind, and it would skip the remaining cases. Now, if the program does not exit in time, I kill it with SIGKILL, reap it with waitpid, and record the failure with ADD_FAILURE. The log comparison and the folder cleanup still run. The exit checks become EXPECTs for the same reason, and SCOPED_TRACE labels each case.

The test pins down the exact log text for each case, the exit status 1, and that the program exits at all. UseFreshDataHome runs per case, so player data from one case cannot affect the next. The random-byte string deliberately includes high bytes and an escape byte to make sure the parser rejects it rather than reading it as partial text.